A source file holding one enormous paragraph makes the compiler keep every word of it in memory, however large the file is. Memory for a single paragraph should stay bounded. A paragraph that runs far past the page limit should get one clear error saying the compiler stopped reading it, rather than a length count and extra noise.

Right now `read_paragraphs` pushes every word of the current paragraph into `current->words` with no limit. The paragraph check in this file only learns afterwards, through `text_.size()`, that the text is longer than `PARAGRAPH_TEXT_LIMIT`. So a huge one-paragraph file is held in full just so its length can be reported. I plan to count assembled characters (each word plus one space) while reading, reset the count at every header, and stop keeping words once the count passes `PARAGRAPH_HOLD_LIMIT`, which sets `cut` on the paragraph. I prefer that to capping the file size, because only the length of a single paragraph is wrong, and the reader still has to see later headers.

In this file, a cut paragraph has to report "assembles to more than … the compiler reads no further in it" instead of an exact length. That length would be wrong now, since the kept words stop near the hold limit. The missing-`<G>` warning at the last word has to be skipped too, because that word is no longer the real end. A test with about 1.1M characters of "abcdefg " should produce exactly one error on the header line, and its failure output should be truncated.